On a fresh install, double-clicking a PDF, image or archive in the file pane tries to open it in the text editor. First-run defaults should send only text to the editor and hand documents, pictures and archives to their own programs. This spares new users a confusing binary buffer.

The first-run test already checks that a fresh settings object, seeded from the shipped defaults, turns on SyntaxHighlight and LineNumbers, sets defaultEncoding to 4 (UTF-8 without mark), and writes scrivlet.ini. It says nothing about how the file pane handles a double click. The shipped defaults probably leave the FilePaneBlackList mask off or the extension list empty, so everything opens in the editor. I want the shipped defaults to turn that mask on and to list non-text extensions such as *.pdf in filePaneExtensions. Those matching files then go to the system's program while plain text stays in the editor.

The real change is in the shipped defaults data and maybe the seeding code, and I still need to check both. A blacklist fits better than a whitelist of text extensions, because any unknown text-like file still opens in the editor. In this test I pin down two things: the mask is set, and *.pdf is among the extensions. I will not spell out the whole list, so it can grow later.